The benchmark for deleting a person through the relation tree runs on a small three-table schema of its own: a person, a test table and a detail table. The real catalogue is different. A person's tests spread over many test-header tables, each with tables of its own below it. So the timing says little about what users actually wait for. The benchmark also never checks that the delete removed everything, and it measures CPU time, which misses the syncs. I want it to run on the real catalogue, compare tests spread over all header tables with tests in one header table, confirm that no rows are left, and time the wall clock.

Today `BM_DeletePersonWithTests` builds a private `Dictionary` from `personTables()`: Person, Test and Detail, with cascading children. On each iteration it stores one person with 1,000 tests and 10 detail rows per test, then times `person.remove`. It uses `Prompting::Interactive` throughout and records no outcome beyond "delete failed". The temporary folder, `ThreadContext` and teardown are all set up by hand inside the function.

The cost of a cascade grows with the number of tables it visits, not only with the number of rows. With one child table and one grandchild, the toy schema hides that cost entirely. To see it, the delete has to run against `Dictionary::instance()` and the real ATHLETE table, whose children are the test headers. I'll run two arguments with the same test count. With 0, every test goes to JumpTest1, which reaches only one table below, and that is the baseline. With 1, the tests go round-robin over every child of the person except Group2 and RefLevel. Those are group memberships and reference levels, not tests.

Hand-writing rows for each header table would be long and would fall out of step whenever the catalogue changes. Instead I'll fill generically from the relation graph. `copyLinkValues` puts the parent's link values into the child. A helper then numbers every empty, non-text component of a unique key from a running serial starting at 101, so that each row gets keys of its own. Below each header, `fillBelow` follows only relations whose `onDelete` is `Action::Cascade`, because those are the only ones a delete reaches. It skips a relation when its link values cannot be copied. It recurses, so every level of the tree gets rows. Because each header now has several tables below it, I'll lower the rows per table from 10 to 4 to keep the total reasonable. The whole store runs in one silent transaction, and the stored person is handed to the tree's record before the timed remove.

The setup goes into a small class. Its constructor selects the temporary folder and creates both `data` and `lang` in it. The real catalogue probably expects the `lang` folder, and that still needs a look. The destructor ends the thread's tables and closes the databases, so teardown happens even when the loop breaks early. Everything moves to `Prompting::Silent`, since a benchmark must never wait on a dialog. A failed delete now skips with an error and breaks out of the loop instead of carrying on with bad state.

The check that nothing was left counts rows in every Indexed, non-alias table of the main database and expects zero. This only works because the data folder is fresh and the person's rows are its only content. The check runs with timing paused. I'll switch the benchmark to `UseRealTime`, because commits sync to disk and that cost is part of the delete. The label reports how many rows were stored and across how many header tables, so the two arguments can be compared.

Each run should confirm three things: the delete succeeds under both arguments, the main database is empty afterwards, and the stored-row count grows sharply for the spread case while the test count stays at 1,000. If any relation below a header is not a cascade, the filler leaves that table empty rather than creating rows a delete would not reach. That keeps the zero-rows check meaningful.